When Python code passes a path that contains an embedded NUL character, read() opens a file under a shorter name than the one given. It silently reads the wrong file. Such a path should be rejected with a Python error rather than cut short.

Right now read() turns the path into a name with os.fspath and then into bytes with os.fsencode. It stores those bytes in a std::string. os.fsencode does not object to an embedded NUL. When the name later reaches the open call as a C string, everything after the first NUL is dropped, so "a\0b" opens "a". I want to refuse such a name before it ever becomes a std::string. CPython's PyUnicode_FSConverter does the same encoding as fsencode and also raises ValueError on an embedded null. When it fails I throw py::error_already_set so the Python exception propagates. I take ownership of the returned object with reinterpret_steal so its reference is released.

Keeping os.fspath still accepts path-like objects as before. PyUnicode_FSConverter also accepts bytes and str directly. A test should check that a str or bytes path with an embedded NUL raises ValueError, and that an ordinary path still reads the right bytes.